The TLS test server always ends its answer cleanly, so nothing can check that a fatal alert on a resumed connection makes the session keeper forget the session. A test needs a way to make one connection fail after the reply, so the next connection is seen to do a full handshake.

Right now `TlsTestServer::serve` writes "ok" and then calls `SSL_shutdown`, so every connection ends with a close_notify. The client helper `handshake` reads only the two-byte reply and never reads on to the close_notify. A broken record after "ok" would therefore never be processed, and the client would never raise the fatal alert that should make the session be dropped. I add a one-shot atomic flag on the server, consumed with `exchange(false)` so only the next connection is affected. When it is set, the server sends a raw application-data record header with 32 zero bytes through `send` on the socket instead of calling `SSL_shutdown`. Those bytes cannot decrypt, so the client fails with a bad record MAC alert.

On the client side, `handshake` needs one more `SSL_read` after the reply so it takes in whatever comes next: normally the close_notify, or the bad record. The doc comment should say it reads the answer to its end. The test resumes once, corrupts one answer that still counts as established and resumed, then expects a full handshake and after that a resumption, for three resumed handshakes in total.